When a form's placement is saved, the placement and the values the form writes from OnSavePlacement should be stored together when the save finishes, or not stored at all. A half-written section must not be left behind if the form's event raises or a value cannot be stored. Values written during the save should still read back at once.

Today the header only promises that SavePlacement and RestorePlacement raise platform::RegistryError with the key closed first. It says nothing about what reaches the store before the error, so a save can probably leave a section half-written. Worse, if OnSavePlacement throws after writing something like "Time", the stored file may already carry some of the form's values. I want the open key during SavePlacement to act as a batch. Writes made through RegIniFile() must read back at once, so an event can read NormPos or its own Time. They are committed together only when the save ends. If committing fails, or the event raises, everything is dropped. I still need to check how RegistryStore buffers writes and where SavePlacement closes the key. Restore is unaffected.

The documentation on RegIniFile() and SavePlacement should spell this out. Tests should pin down three things. During the save, written values read back and no file exists yet. Afterwards the file holds the full section with Flags, ShowCmd, MinMaxPos, NormPos and Time. A throwing OnSavePlacement propagates, leaves Saved() false, and leaves the file byte-identical.